The test/bench engine folder exposes the installed "intl" directory through a symlink, but the engine does not load the character-set module that way. A WIN1251 database therefore has no WIN1251 or other sets available. The Russian-text fetch benchmarks need those sets to exist inside the engine root.

TEngineFolder builds a private root: it creates the directory and symlinks firebird.msg, intl, lib, plugins, plugins.conf and UDF from the installed tree. It writes a firebird.conf with ServerMode = Classic and points FIREBIRD at the root. Those links work for everything except intl. The engine loads the character-set module only from a file that really sits inside the root, not through a link. So a database created with WIN1251 cannot find its set. The new Cyrillic benchmarks read from a WIN1251 database and from a NONE one, so they depend on this.

I'll take intl out of the symlink list and copy the directory recursively, but only when it exists, as the other entries do. I'm not symlinking individual files inside it, because the rule seems to be about the module's own file path, so a real copy is the simplest reliable fix. Because of the fs::exists guard, an install without intl is still fine. The copy runs only after the plugins check has passed.

A test should create a WIN1251 database under this root and fetch Cyrillic text that decodes correctly. A NONE database should still work.